Running the segmenter again and again into the same result object, as a video or inspection loop does, should not cost a fresh set of image buffers on every frame. When the new run has the same size as the last one, it should refill buffers that no caller still holds. Images a caller kept, and copies of the result, must never change under them. A run that fails or is aborted must leave the result exactly as it was. Every run must still match a run into an empty result. These guarantees need tests, including runs with more than two labels.

The result tests today cover how a result derives its label, confidence, score and segmentation images, caches them, and leaves a cache unbound after an aborted build. They say nothing about a result that is run into repeatedly. That is the case the reuse work targets: a steady stream of same-size frames should refill storage, not reallocate it. The helper that builds a real run also trains a two-colour tool on uniform red and blue, and a two-label tool is a weak test. Any bug that mixes up label indices beyond 0 and 1 cannot show. So I want a shared three-label tool, trained on noisy 16 by 16 images whose masks pick pels by (x + y) % 3, and `realRun` should use it.

With three labels, the neighbourhood-one score check can no longer compare s0 against s1. I take the best score over all of `labelScores`, floored at zero, and check the score image against it. I count wins by reading the label image itself, with a 256-entry table so that any byte value fits, including whatever value marks no label. Then I expect each of the three labels to win somewhere. `<optional>` is no longer needed.

For reuse, the cleanest evidence is the buffer addresses: the first row of the stored input copy and of each label score buffer. I want buffers to alternate between two sets, not a single set overwritten in place. An abort part-way through must leave the previous contents intact, so a run has to write into the spare set and only swap when it finishes. The test therefore expects run three's addresses to equal run one's and run two's to differ. A run at a different size, 40 wide instead of 41, must not land in either old buffer. Each reused run must also compare equal, through a deep snapshot, to a run into a fresh result. The snapshot forces the label and score images first, since the label image brings the confidence one. It then copies the three input planes, the label, confidence and score images, and every score buffer.

Then come the ownership edge cases. If a caller holds the label or score image, later runs must not write into it. So after taking them, and after copying the result (the copy shares the score images), I run three more frames. I check that the live label image moves to other storage and that the held images and the copy's snapshot are unchanged. This rules out a pool that hands back buffers still referenced elsewhere. How the result tracks whether a buffer is shared still needs a look in the implementation.

The abort test uses large 300 by 300 frames and neighbourhood 7 so that an abort from another thread lands mid-run. Two warm-up runs, each followed by asking for the score image, make sure both buffer sets and the derived images exist. The loop alternates between the two frames, so a half-written run would show the wrong frame's data. The variable `last` is set only after a run returns, so it names the last finished frame. A fresh run of that frame must match the result's snapshot exactly.

Elsewhere the run tests gain an untaught green column and diagnostics output checks, and the tiled tests use the normalisation gain helpers. None of that changes what this file must pin down: reuse where safe, no aliasing of held images, and atomic failure.